Whenever the user's own server is already running, a test or second instance of the server either refuses to start or ends up reading the user's shared application record, because everyone opens it under one fixed name. An environment variable should let an instance choose its own record name, so that instances can run side by side.

At present CApplication::RegisterSharedData and the cross-process reader in the tests both open the mapping under kApplicationDataName, which is a fixed string. If the record already exists, RegisterSharedData lets go of it and leaves it alone, so the second instance neither publishes itself nor sees its own record. I want a single function that every process goes through to get the base name. It reads CORVANE_HARKWELL_RECORD and falls back to the constant when the variable is unset or empty. A set value is converted with comrt::ToUtf16. The constant stays in place as the default, and it is also what the tests use to stand in for the user's server.

A value that contains '/' is supposed to be refused when the mapping opens. That check belongs in the mapping code and still needs a look. CTemporaryRegistry should set a per-test name taken from its directory, so that test servers stay apart from each other. The tests should pin down three cases: unset, empty, and set values resolve to the right name. Another test should show that a server with its own name starts next to a default-named record and publishes its own pid.